Looking up an account by its address is unreliable. The search treats the header record, which holds the access password, as if it were an account. A damaged or truncated file throws instead of giving a clean "not found", and callers juggle result codes and out-parameters. The lookup should return the account itself and report damage.

Today FindAccount opens the file and decodes kRecordCount records starting with record 0. Record 0 is the header that carries the access password, so an address can match it, and an empty address is the likeliest match. When the file ends early, ReadRecord's EInOutError escapes to the caller, which the fuzzer has to catch. Results come back as an int code plus four out-parameters. I will replace this with a function that returns std::optional<Account> with the password unscrambled. It reads the header first and skips it, then walks slots 1 through kSlotCount; kSlotCount is probably kRecordCount minus the header. It rejects an empty address up front. It catches EInOutError, optionally handing its text back through a damage pointer, rather than leaving every caller to write a try block. Telling "cannot open" apart from "not found" seems worth less than this simpler shape.

The fuzzer and the existing test need updating, and callers of FindAccount probably need a look. Tests should pin down these cases:
- the field values come back, with the password plain
- the first of two duplicate addresses wins
- letter case must match exactly
- an empty address finds nothing
- in a file cut inside the third slot, s2 is still found with no damage reported, while s3 is missing and the damage text is "Read beyond end of file"